The load-test window primes its last-used test numbers for lifts (TESTDATA) and endurance sets (TRAIN1) through its own counter loader, called when the drop lists fill. The jump test does the same with its own loader. Each test carries duplicated bookkeeping. Opening the window should number both families from the stored tests, with that priming done once in shared code. The save tests need to keep working without the old loader.

Today `LoadLoadTestCounters` reads the last `TES:TESTNO` from the lift tests table and the last `TR1:TESTNO` from the sets table using a private `lastStored` helper. It then pushes both into `LastTestNumbers`. The window calls it from `fillDropLists`, and the jump test has a twin, `LoadJumpTestCounter`. I am moving this into the shared test-window spec. `loadSpec` declares a `numbers` list with the family, header table and number field for both TESTDATA and TRAIN1, and the `LiveTestWindow` base primes them on open. That lets me delete `LoadLoadTestCounters` and its helper. I prefer this to keeping a per-test loader because the spec already names the header table, and a single family field could not express two tables.

The save fixtures in this file and in the benchmark called the old loader directly. They now call the shared `trials::setLastTestNumbers` with the same two entries, after `LastTestNumbers::clear()`, so the numbering they start from should come from the same stored data as before. The jump save fixture follows the same pattern with its single entry. A window test should store a TESTDATA row numbered 17 and a TRAIN1 row numbered 41, clear the numbers, and open the window with no unit. It should then check that both numbers come back, even though the link fails to start.